The file-model test suite is drifting from its stated scope. Alongside the scan, the movie-atom plausibility rule and values read from real movies, it carries a test that builds an empty repaired file at a non-existent path, sets and then clears a movie atom on it, and checks the codecs, decoder and duration text. The suite should cover only values read through the movie atoms of real movies, and its header should say so.

Most of this file parses real or crafted files and inspects what comes back. The exception is SettingTheMovieAtomRefreshesCodecsAndDuration. It checks formatDuration on two fixed values. It then creates a kFileTypeRepaired file at "/nowhere" and expects "Missing" as its duration. It copies the moov of the "h264-sowt-mov" reference onto it and expects H.264 and sowt codecs, a video decoder, and a duration of whole reference seconds. Finally it sets the moov to null and expects the codecs to be zero and the decoder gone. That test is about how the setter keeps derived state in sync on a synthetic output object, not about what a real movie's atom yields. The same pruning is happening in sibling suites, where narrow helper-level tests are being dropped. So I am removing this test rather than rewriting it around a parsed file. I am also narrowing the header comment to "the movie atom of real movies".

Before dropping it, I need to check whether anything else still pins down the pieces it alone may be asserting. Those are formatDuration's h:m:s text without zero padding, the "Missing" duration of a file with no moov, and the reset of videoCodec, audioCodec and videoDecoder when the moov is cleared. The codec and duration values read from real references should still be covered by the remaining real-movie tests, and those tests stay unchanged. Nothing in the production code changes here.